Painting the spectrum plot costs more than it needs to. Stroking each short trace piece inside the full plot clip makes the renderer do work over the whole plot height for every piece. Trace strokes should be cheaper, with pixels identical to today's. The existing plain reference paint must stay available so tests can still compare against it.

Today the only paint shortcut is `opaqueBarFills`. At one or two device pixels per point it fills the translucent bars as the opaque colours their blends would give. Traces are stroked with plain `g.strokePath`, both per piece in `strokeLine` and once per path in `strokeFftTrace`. The renderer builds a path's edge table over the whole clip, so a short piece in a plot-sized clip costs the plot's height in scan lines. Narrowing the clip to the piece's bounds fixes that. I expand the bounds by the stroke thickness plus a small margin and take the smallest integer rectangle, so caps and antialiasing still fall inside. I save and restore state around it.

I could add a second flag for this, but the bars and the trace strokes, plus the spectrograph drawing only its written rows, are the same kind of thing: the same pixels for less work. So I rename the flag to `fastPaths` and let it gate all of them. Tests set it false to get the reference render. Every place that sets `opaqueBarFills`, tests included, probably needs updating to the new name. The spectrograph path also has to check the flag; that part still needs a look. Tests should compare fast and plain renders pixel for pixel at scales 1 and 2. They should include a thick stroke and a piece near the plot edge, so a clip that is too tight would show up.